OpenSSL ownership wrappers are declared over and over. Some are local aliases over cSslPtr, some are hand-written unique_ptr deleters, and some are small free-function shims for OPENSSL_free. Each file names the same ownership differently. The wanted outcome is one shared set of owning types that every source and test uses, so that frees are handled consistently and no one has to redefine them.

In this file, serialHex gets the certificate serial, turns it into a BIGNUM, and hex-encodes it. It defines its own BignumPtr as cSslPtr<BIGNUM, BN_free>. It also needs a freeText shim, because OPENSSL_free is a macro and cannot be passed as a template argument directly, and it wraps that shim as OsslTextPtr. Other files duplicate the same thing: the signing test has its own freeText, TWCASign has freeDer, and cX509 and the pfx code each carry deleter structs for stacks and ASN.1 types. I'll pull all of these into one shared header, cSslPtr.h. Here that means dropping the local aliases, including the new header, and using the shared BignumPtr plus a shared text-owning pointer, SslTextPtr, for BN_bn2hex output. The behaviour of serialHex stays the same. A null serial, a failed conversion, or a failed hex encode still each return an empty string.

I'm choosing shared aliases over keeping per-file deleters because the local copies drift apart. Some check for null before freeing and some don't. Headers that only need the pointer types can include cSslPtr.h instead of the whole of cSsl.h. Elsewhere, raw OPENSSL_free calls, such as the fuzz DER buffer, should move to a byte owner, so the memory is released even when a check exits early. Existing tests should confirm that serial hex strings and signature output are unchanged. A build check should make sure no file still defines a name that now collides with the shared aliases.